Tests, benchmarks and reports that run a match on a simulated clock each copy play()'s opening steps and its frame clock arithmetic: setting lastTicks, frameSeconds and frameCount by hand before calling frame(). If play() changes, these copies can quietly drift from what a real match does. Anything that drives a match on its own clock should be able to start it and advance it exactly as play() does, from one shared path in Game.

play() currently sets lastTicks and startTicks from SDL_GetTicks, spawns the initial enemies, runs updateAll, clears the window, and then loops tick() then frame(). tick() spins on SDL_GetTicks until the millisecond changes, then sets frameSeconds, lastTicks and frameCount. The CPU-match and soak tests share a startMatch helper that repeats play()'s opening, except that it does not set the clock. Their frame loop adds FRAME_MS to lastTicks, sets frameSeconds, bumps frameCount and calls frame(). The whole-match test and the benchmark's advance() do the same. That makes three copies of the clock logic, and none of them is tied to play().

I want Game to split the clock reading from the clock update. A waitForTick() const does the spinning and returns the new tick. tick(now) only records it. A public startMatch(now) covers the opening, and runFrame(now) calls tick(now) and then every step through the events. play() then becomes startMatch(SDL_GetTicks()) followed by runFrame(waitForTick()) until matchOver. Keeping tick public still lets the benchmark's per-step timing path advance the clock without running a whole frame.

The callers each pass game.lastTicks + FRAME_MS, or the benchmark's nextTick(). This keeps a seeded run repeatable. The test helpers go, and startMatch(game.lastTicks) now also sets startTicks, which the old helper left alone. runFrame expects `now` to be later than lastTicks, so the frame length stays positive. The clock test can now use exact values: tick(lastTicks + 40) should give frameSeconds of exactly 0.04 and frameCount of 2, where before it could only check a range.